The time estimate for the line–plane search is off. It charges cutting and non-cutting planes the same per-step cost in the mixed-sign case. It also overstates the one-sign case. The estimate should track what the release build actually takes, so that callers planning work by this figure can rely on it.

Right now linePlaneSeconds returns 0 in three cases: when n is zero, when bounds have one sign and the plane isn't cutting, or when provenBeyond64 holds. Otherwise, one sign costs n³·60e-9. Mixed sign costs n⁴·log2(n²+1)·8e-9, whatever the kind. The comment says there are four searches per n3 and x3, which doesn't match the work. A cutting plane needs one search among the sorted N² sums, and the other kinds need three, so a single constant can't fit both. The one-sign gcd loop is also cheaper than 60 ns per step.

I'll keep the asymptotic shapes, since they match the algorithm, and refit only the constants against CPU time from windschief_line_plane_bench in a release build. The new values are 25e-9 for one sign, 8e-9 for cutting, and 14e-9 for the rest. The comment will record the fit points: -10..10 at 10 and 17 ms, and -20..20 at 0.22 and 0.38 s. The early-return conditions stay unchanged. A test should check that a non-cutting estimate exceeds a cutting one for the same mixed-sign bounds, that the zero cases still return 0, and that the values sit near the quoted timings.